Reading the launcher's check cache still loads the whole "launcher-check.json" into memory before parsing it, up to the 64 MiB ceiling, even though a streaming reader for the same file already exists. Loading the cache should never hold more than a small part of the file at once, while keeping the present strict rules: a missing, non-regular, oversized, malformed or trailing-text file gives the empty cache, and a path named twice keeps its later value. The duplicate whole-text parsing and reading entry points should go, so that only one reader of the format remains.

Today read_check_cache goes through read_check_cache_file and then read_check_cache_pages. That opens the file with open_regular, uses fstat to reject it when st_size exceeds max_bytes, and reads it in 64 KiB chunks into a PageBuffer reserved for the whole size. The text is then handed to parse_check_cache_strict, which runs the text form of visit_check_cache and fills a CheckCache. Next to this, visit_check_cache_file already reads from an fd through FileFeed, keeps only a little text readable and releases what it has read. So the parser exists in two forms, but the launcher's own load still holds the full file.

The cause is that read_check_cache was never moved onto the streaming path. I want it to open the file itself, call visit_check_cache_file, and insert each entry with insert_or_assign so the later duplicate wins, as read_cache did before. If the visit returns false, I return the empty cache and drop whatever was inserted. That matches the documented rule that entries handed over so far are to be dropped.

I could keep the text-based visit_check_cache, with and without the release callback, for callers that already hold a string. But then the entry loop stays a template over a feed type with a WholeText stub, and the format has two ways in that the tests must keep equal. With only FileFeed left, visit_entries can take a FileFeed directly and lose the template. read_cache, parse_check_cache, parse_check_cache_strict, read_check_cache_file and read_check_cache_pages all go, along with their declarations. The header no longer needs optional or page_buffer.h. The read_check_cache comment should point at visit_check_cache_file, whose comment now carries the full rules. write_check_cache_text has no remaining purpose, so write_check_cache builds the JSON string itself and passes it to write_check_cache_pieces by reference. Any other callers of the removed functions still need a look across the project.

Two edge cases matter. The reserve was text.size() / 48, from the comment's estimate of about 50 bytes an entry. I now take it from fstat, but st_size may exceed max_bytes. The old code refused such a file before reserving; the streaming reader refuses it only while reading. So I bound the estimate with std::min against max_bytes, which stops an oversized file from causing a large reserve before it is rejected. The fstat check itself stays: if it fails, the result is the empty cache. A non-regular file is presumably still rejected by open_regular, as before. A file that grows after fstat is left to the byte limit inside the streaming read.

The new includes follow from this. fcntl.h is for O_RDONLY, algorithm for std::min, filesystem for the path, and talmor/config.h for kCheckCacheName. The header still needs functional for the visit callback.

For tests, the parse_check_cache cases become a small helper that writes the text into a fresh temporary folder as launcher-check.json and calls read_check_cache. That way every acceptance and rejection case also exercises the file path. Tests should pin down that a later duplicate wins and that any deviation, including trailing text or content past max_bytes, gives an empty map. A file bigger than max_bytes should come back empty without failing on the reserve, and the round trip through write_check_cache should still match. A test that the reader never holds much of a large file at once would be worth having, probably with a mapped or large file.